After enough board logos fail to download, a later board's logo never loads: its tile keeps the glyph for the rest of the run, even though its address works. Separately, an address that has already failed is downloaded again once some time has passed, so a board full of broken logo addresses keeps making the same doomed requests. Every logo with a working address should load, however many others failed before it. A failed address should be asked for once per run and then left alone, however many frames or board rows ask for it.

Today `LogoCache::get` does two things that cause this. When the key is new and `entries_` already holds `options_.max_entries` entries, it returns nothing without fetching, so the tile keeps its glyph. When the key's entry is `State::Missing`, it first calls `forget_old_failures`, which drops every failure at or before `now() - options_.failed_for`, and refuses only addresses still on the list. `fail` records each failure with a timestamp from `now()`, which reads the injected `options_.now` clock or the steady clock.

The stuck logo comes from the cap counting failed entries too. A failed key stays in `entries_` as Missing, so once enough distinct logos have failed the map is full and every later key is turned away at the door, including ones that would work. The repeated traffic comes from the expiry. Once a failure ages past `failed_for`, the address is treated as fresh and fetched again, and with many failing addresses under one key, such as a new query on every row, the whole set is fetched again together.

The code suggests two fixes I don't want. Raising `max_entries` only moves the point where loading stops. Evicting old entries when full would also drop their failure records, so the evicted addresses would be asked for again, which is the second problem in another form. A shorter or longer `failed_for` just changes how often the same requests go out. I would rather keep one entry per key for the whole run, drop the cap, and keep each failed address for good. Each entry costs a key and a list of address strings, which is small next to the requests it saves. `failed` becomes a plain list of URLs checked with `std::find`, and `fail` just appends. `now()` and `forget_old_failures` go away, and `max_entries`, `failed_for` and `now` probably leave `LogoCache::Options` along with them. The header, and any caller or test that sets those options, still need a look.

Some edge cases. A key whose entry is Missing still fetches an address that is not on its failed list, so a working address under the same key as forty broken ones can load. Once it has loaded, asking for any of the failed addresses of that key should return the key's image without a new request, and the tests should confirm that. Waiting and Decoding states keep returning nothing, so frames that ask while a fetch is in flight do not start a second one.

The test that made failures expire after `failed_for` no longer describes the wanted behaviour. I'll replace it with one that runs many frames over 40 failing addresses of one key and expects exactly one request each, with nothing pending. It should then load a good address of that key and see every failed address return the image, with exactly one more request in total.

The `BoundedNumberOfEntries` test goes too. In its place, a test fails 600 distinct logos one by one, then asks for a working one. It should check that this logo is actually requested and loads, that none of the failed ones is requested again, and that `entries()` reports all 601 entries.